rosterdesk accepts no roster file on its command line. Any positional argument is rejected as unexpected, so the desktop's "open with" and double-clicking a .bm file cannot hand a roster to the program. Users have to start it and then go through File, Open.

The wanted behaviour is that `rosterdesk ROSTER.bm` starts normally and then opens that roster exactly as File, Open would, copying it into the roster folder first. More than one positional argument should still be refused. The usage text should describe the new argument.

Non-ASCII file names given on the command line or for screenshots should be handled correctly.

Right now main takes `--home` and `--screenshot` and fails with exit code 2 and "unexpected argument" as soon as `args.positionals()` holds anything. There is no path from the command line to the window's open logic. `frmBots::FileOpen` only works through its own dialog. So I need a method on the window that opens a given path. It should use the same `openRosterFromPath` helper with the session, the ConfigPath, the ui and `chooseSaveName`, and then do the same refresh or `syncControls` as the menu command. That way a file given on the command line and a dropped file both behave like File, Open, including the copy into the roster folder and the save question for unsaved work.

The open must not run before `app.exec()`. The save question and the dialogs are modal, and an "open with" launch expects the window to be visible first. Calling `openFile` right after `window.show()` would put up modal dialogs before the event loop is running. A zero-length `QTimer::singleShot` with the window as context defers the call until the loop is up. The lambda captures the file name by value, so it stays valid after main's locals are done with. The drop handler in the window defers its open for the same reason, using a queued invoke.

For the argument check, I accept zero or one positional and report `rest[1]` as the unexpected argument when there are more. In screenshot mode the program returns before the file would be scheduled, so `--screenshot` plus a file just takes the screenshot. That matches the quiet start-up it already does.

Along with this I am changing the string conversions in main. The screenshot path comes from argv in the native encoding, so it needs `nativeToQString`. The application directory comes back as a QString and should become a path through `pathFromQString` rather than a std::string round-trip. This matters because roster files with non-ASCII names are exactly what "open with" will hand us.

Tests should pin down the following:
- Two positionals still give exit code 2, with the second one named.
- A single .bm argument is opened only after start-up, through the same route as File, Open.
- Screenshot mode ignores the file.